When a lesson, or the user, loses a packet by clicking on it, the picture's title line still reads "No losses", because no loss setting is switched on. A handout of a lesson about a lost packet then teaches the wrong thing. In that case the title should name the losses that clicks caused.

Today runTitle fills parts.losses from losses::summary(losses) alone. That summary only sees the loss settings, so a run whose settings are all off says "No losses" even when its ladder holds lost trips. The lesson in this test loses packet 1 by a click at tick 15, and its title still claims there were none. Only the run's trips record those losses, so I read them from run.ladder.trips(). I count each trip that ended Lost within [from, to] and describe it through losses::describe on a PlannedLoss, so the wording matches the planned losses. I name at most three and fold the rest into "%1 and %2 more". The result reads "Lost by click: …", and both strings are translatable.

I only fall back to the clicks when losses.any() is false. A title built from settings stays as it is. Mixing settings with click losses would be a separate question. The test should pin the lesson's title to "Lost by click: packet 1". It should also confirm that the run at index runCount() − 1, titled over ticks 100–300, still says "No losses", because its lost trip lies outside that range.